Score sheet cells are plain strings today. The sums live in a separate griSum table, and the result lives in its own label string. The grid should hold typed cells instead, so that numbers, crossed-out marks and empty cells can be told apart. The hostile-peer test must keep checking that player 1's write survives the flood.

In floodThenDropMidMessage, the test compares server.game.sheet(1).griMain.at(Twos, 1) directly with t.playerOneCell. HostileTable captured that value as a QString from the same cell before the flood. Once griMain.at returns a cell value rather than a QString, this comparison no longer lines up. The fixture now stores playerOneCell through cellText, so this side must also go through cellText. Both sides then stay QString, and the assertion still checks text equality.

The other option is to make playerOneCell a cell itself and compare cells. I prefer text here. It matches how the other tests read cells, and it keeps the check on what the wire protocol and the sheet show, not on how a cell is stored internally.

Nothing else in this test needs to change. The fingerprint and firstBadCell checks already work at game level. The test should still show that player 1's cell text is unchanged after the hostile peer floods and then drops mid-message.